If the designer window test finds no report elements, it indexes the first element of an empty list and crashes the whole test binary. The test should fail cleanly with a clear assertion message instead. That way one broken case no longer takes down the rest of the suite.

In the DesignerWindow test that arranges three elements, the selectThree lambda and the later Ctrl+A step both call elements()[0] and hand it to the paper's select. If a regression leaves the sheet with no elements, that index is out of range. Qt's container then asserts or reads past the end. The run aborts rather than reporting a failed test. The same pattern shows up elsewhere, such as the RTF runs and the expression-editor categories, so I'm guarding all of them the same way.

The simplest fix is an ASSERT_FALSE(elements().isEmpty()) just before each indexing site. A gtest ASSERT returns from the current function. Inside selectThree, that means only the lambda returns, and the test body keeps going. That's acceptable, because the fatal failure is already recorded and the direct guard before the Ctrl+A step still protects the second site. Passing tests behave exactly as before. The guard only needs to show that an empty element list fails instead of crashing.